The test harness has no way to run the program headless on a script file and check what it printed and how it exited. It also always starts the X server with a fixed 1280x1024 screen. Tests need both: one to check script playback without a display, and one to check how the program behaves on screens of other sizes.

Today the test support can drive the program through Program, which sends commands such as "state" to a live process. That only covers interactive sessions. For a script run with --headless --script FILE, I want the program's whole output and its exit status. I will read lines with read_line until it throws std::runtime_error, which happens either when the output ends or when nothing arrives within 10s. Either way I then call wait(10s) and let the status tell which case it was. The header documents the status as -1 if the program did not end, so a hang shows up in the result rather than as a test that blocks forever.

XDesktop builds the Xvfb command with the screen hard-coded as 1280x1024x24. I will take a QSize and format the width and height into that argument, keeping the x24 depth and 96 dpi. The constructor becomes explicit with a default of QSize(1280, 1024), so existing callers keep their screen, and the header needs QSize included. A test should check that the script's output is captured and that a nonzero exit status comes back.